Status messages shown in a label at the bottom of a window, such as progress or results, are silent for screen-reader users. A reader speaks only what has focus, so a message that changes while the user is in a table or a field is never heard. These lines should be read aloud as they change, wherever the focus is. A burst of quick updates should not flood the reader: at most about one message per second, always ending on the latest text. An empty line at window open should not be announced, and the same text should not be repeated.

Right now the accessibility factory, programInterfaces, supplies custom interfaces only for a few widget classes, such as QComboBox, whose entry it watches through watchEntry. A QLabel falls through to Qt's default interface, which has the static-text role. When a status label's text changes, readers treat it as a passive label. They do not speak it unless the user moves focus onto it, and nobody does that in the middle of work. Moving focus to the label myself would break the user's place, so I won't do that.

I'll mark chosen labels with a dynamic property and have the factory return an interface for them whose role is Notification and whose Name is the label's current text. Readers speak a notification as it appears, so to announce I raise an ObjectShow event on the label. This reads as the line appearing anew, and it needs no newer event type. While the label is empty, the role drops back to StaticText, because otherwise a reader would announce a blank notification when the window opens. The factory runs only when an interface is created, so a label that already has a cached interface has to be renewed after the property is set. RenewForReader probably does this, but I need to check that it actually re-creates the interface.

The wrapper object owns the label's text changes. setText always updates the label at once. Speaking is throttled: if at least 1000 ms have passed since the last announcement, or none has happened yet, it tells at once. Otherwise it starts a single-shot timer for the rest of the gap. While that timer is pending, later calls only change the label, so the timer speaks whatever text is current when it fires. The timer is a PreciseTimer because a coarse one may fire a little early. tell skips empty text and text equal to the last one told. It emits the told signal even when no reader is active, then returns before raising the event.

The header needs the class declaration, holding the label, the timer, an elapsed timer, the last told text, and the told signal. Call sites that set status text directly must switch to the wrapper's setText. Tests should use the told signal to check several things: the first message is told at once, and identical text is not told again. A quick run of updates should give one immediate tell and then exactly one more, carrying the final text, no earlier than a second later. Empty text should never be told. The interface's role should flip between StaticText and Notification as the text empties and fills.